The emulator bed's single lock is a plain standard mutex, and every register access and DTB worker completion goes through it. The bed needs to use the project's own lock type for that guard. Worker-thread completion in the DTB engine must keep working unchanged when it does.

The DTB engine shares the bed's lock. `set_completion` takes a `std::mutex &`. `worker_main` takes a `std::mutex *` and holds it through a `std::unique_lock<std::mutex>`, except while it sleeps on `wake_`. `wake_` is a `std::condition_variable`, and that type only waits on `unique_lock<std::mutex>`. Once `BedImpl::mu` becomes a `BedMutex`, the engine's signatures no longer match. The condition variable also can't wait on the new lock.

So I include the mutex header, retype both parameters to `BedMutex`, and switch `wake_` to `std::condition_variable_any`, which works with any lockable type. I could template the engine on the lock type instead, but one bed type doesn't justify that. The timed sleep and the wakeups from kick, release and stop go through the same calls, and the worker's loop already rechecks `worker_stop_` when it wakes.

Probably every other place that locks `mu` as a `std::mutex` also needs a look. A test should confirm that worker mode still completes due jobs and wakes on a kick. It should also check that leaving worker mode returns a thread the caller can join after unlocking.